When the interface language is English, the wizard still shows Russian for the re-registration reason names ("Замена ФН", "Замена ОФД" and the others) and for the ФФД version names. These strings are fixed literals. They should go through the application's translation system like the rest of the UI, so that an English install shows no Russian text of the wizard's own.

GetReasonCodeText and GetFFDText currently return QStringLiteral values. lupdate never sees them and the installed translators never touch them, so they stay Russian whatever language is chosen. These are free functions in namespace orvelle, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "orvelle::untUtils". That follows the same pattern the conversion helpers use with "orvelle::untConvert". Putting the lookup directly inside each case means translation happens at call time, after the translators are installed, and not in some static initialised earlier. That is also why other files are replacing a file-level QString constant with a function.

The Russian source text stays as the key, so existing Russian behaviour is unchanged. Out-of-range codes still return an empty QString. The "ФФД 1.0 beta" style names are partly version numbers, but they still need to be translatable, because "ФФД" itself is Russian. I need the QCoreApplication include. The .ts files probably need regenerating, with English entries added under the new context. For testing, the useful check is the window-wide one: with English set and the translations installed, walk every visible text on the pages built so far and assert that none contains Cyrillic. That check covers these names wherever they appear in lists or labels.